In the log window, wrapped messages keep the wrong row height when the width of the message column changes. Widening or narrowing the window leaves visible rows too tall, or clipped. When a tall message makes the vertical scroll bar appear, the column loses the bar's width, so a line that fitted before now wraps, but its row is not made taller. Every visible row should always be exactly as tall as its text needs at the width it is shown at: after resizing in either direction, down to the narrowest window, and when the scroll bar comes or goes.

Today the window listens to the header's sectionResized. For the message column it calls logModel->forgetRowHeights() and then sizeVisibleRows() straight away. sizeVisibleRows runs up to four passes over the rows on view. For any row without a kept height, it measures the delegate's size hint with the option rect set to view->columnWidth(MessageColumn), and also measures the timestamp cell at its own column width.

The trouble is timing. The header reports the new section width before that width has taken effect. Measuring synchronously inside the signal uses a geometry that is not yet settled, so heights get computed, and then kept, for a width the rows are not finally shown at. The scroll bar case is worse. A tall row arrives, the bar appears, and the viewport and the stretched message column shrink by the bar's width. Heights measured a moment earlier at the wider width are still cached. Nothing forgets them unless a sectionResized arrives at the right moment, and even then the measurement can come too early.

I want to stop measuring inside the signal and queue it instead. The handler sets a sizingQueued flag and posts a lambda with Qt::QueuedConnection. The lambda clears the flag and calls sizeVisibleRows. Any further resizes while a measurement is pending are ignored, so a drag that resizes the column many times costs one measurement once the layout has applied the width. Using this as the context object means the call is dropped if the window goes away first.

I am also moving the forgetting into sizeVisibleRows rather than leaving it in the handler. I will remember, in a new heightsWidth member starting at -1, the message column width the kept heights were measured for. At the start of each pass I compare it with the current width and call forgetRowHeights() only when they differ, using that same width for the option rect. That ties cache validity to the actual width, whichever path led to the sizing. It also covers a pass that itself causes the scroll bar to appear: the next pass sees the narrower column and re-measures everything at it. Simply calling forgetRowHeights in the queued lambda would miss that case and would discard heights needlessly when the width is unchanged. The header gains the two members, sizingQueued and heightsWidth, next to sizingRows.

The test needs a measure of "fits" that does not depend on the model's own cache. I will compare each visible row's rowHeight with the view's sizeHintForRow for that row, collecting misfits as readable strings so a failure says which row and by how much. There are three cases. The first two fill the window with forty long wrapped messages until the bar shows, check that the rows fit, then resize the window to 1600 wide or down to its minimumWidth and check again. The third pins the scroll bar case exactly. A twelve-line reply that fits without a bar lets the column settle to the viewport width. Then the window is resized so the message column is the natural width of a known ping summary line, measured with QTextLayout in the view's font, plus the focus-frame margins and half the scroll bar extent. That line fits without the bar and must wrap once the bar takes its width. A twenty-one-line reply ending in that line then brings the bar in, and every visible row must still fit. Because all sizing is now queued, the checks have to use QTRY.